The file command's layer save does nothing today. The runtime has no way to reach the code that writes a layer image, so a script asking to save a layer gets no file and simply fails. Saving should write the image, or report failure when it cannot.

InstallEngineSeams fills g_RuntimeSeams, g_SoundSeams and g_DisplaySeams with function pointers so that the runtime never links against display or shell code directly. The runtime seam table is getting a new mSaveLayerImage slot. It takes a std::string target and returns 0, or -1 on failure, and a missing entry fails. Until that slot is filled here, the file command's layer save always takes the missing-entry path. The actual writer, SaveLayerImage, lives behind layers/image_write.h, so I include that header and assign the pointer next to the other runtime entries. Calling into layers from the runtime directly would break the seam arrangement this file exists for, so I stay with the seam.

The function's signature has to match the seam's type exactly, std::string by value returning int32_t. I should still check that against the header. A test should confirm that after InstallEngineSeams the slot is non-null and a save returns 0 on a writable target. Without installation, the save should return the failure value.